The summons' quad sizes and heights are written as bare numbers in several places: the fight's drawing code, the fury spawn height, the data builder's framing table and the picture test's floor row. Nothing keeps them in step. If one copy changes and the others don't, a god, soldier or fury picture no longer stands on the fight's floor, and nothing flags it. There should be one definition that the game, the builder and the test all follow.

Today the framing table in this builder file holds literal half sizes and feet heights for each kind: 27/28 with 22 for the god, 15/15 for the soldier, 25/25 with 17 for the fury. The enum comments repeat those figures. The fight draws the god with its own OVERLAY_WIDTH, OVERLAY_HEIGHT and OVERLAY_RISE, and it draws soldiers and furies with bare 15s and 25s. The fury spawn adds 17 to the summoner's pos_z. The picture test derives its floor row from a hard-coded 6/56. The builder frames each picture so its figure's feet land at the quad row the fight stands it on, so every copy has to agree. A change to any one of them silently misplaces the figures.

I'll put the shared sizes in the combat header as constexpr values next to the summon declarations. Then the runtime, this builder and the test can all include them. Moving them into the builder instead would make the game depend on tool code. That is the wrong direction, because the header describes the fight's quads. The scale and aura stay local because they are framing choices, not quad geometry. The soldier's feet value of 12 also stays local: its comment puts the middle at the chest, and that is not a rise the fight uses. Because the enum comments quote the numbers, I drop them so they can't go stale. The test should compute GOD_FLOOR_ROW from the header values. It should stay equal to the old 1 − 6/56, that is (28+22)/56, so the built pictures come out unchanged.